When a bitmap picture is drawn into a small box, every pixel of the bitmap is recorded into the output metafile. A photo of many megapixels placed in a 5 mm box still goes onto every page whole, which bloats the recorded output and the memory and time needed to play it back. The bitmap should be recorded at no more pixels than the box covers on the device. Pictures already at or below that size should keep every pixel, and the picture should still look the same when rendered.

Today DrawPicture handles the Bitmap case by calling StretchDIBits with the source rectangle set to the bitmap's full width and height. The device does the stretch, so whatever recorder sits behind the DeviceContext gets the full DIB. A 3000×3000 source in a box of 118 device pixels therefore writes nine million pixels where about fourteen thousand would render the same way. The box size is in logical units, so I first map the two corners of dest through dc.LPtoDP. The device extent is the absolute difference of the mapped coordinates, clamped to at least 1 so a degenerate or flipped box cannot produce a zero or negative size.

If either dimension of the bitmap exceeds its device extent, I build a reduced DIB. Each side is the smaller of the source size and the device size, so a bitmap that is narrow but tall shrinks only in height. I sample by nearest pixel at the centre of each destination cell, computed as (2i+1)*src/(2*dst) in 64-bit arithmetic to avoid overflow. That matches the pick a device stretch would make, so the image should not change beyond what the device would already have done. I considered averaging pixels instead. It would change the look relative to the device's stretch and costs more, so I keep it simple. The StretchDIBits call then uses the chosen bitmap's width and height as the source extent, while the destination rectangle stays dest in logical units. Bitmaps that already fit are passed through untouched, with no copy. Metafile and Empty pictures are unchanged.

The test records through gdi::EmfRecorder at 600 dpi into a box from 100 to 218, which is 118 device pixels. It uses a 3000-pixel and a 50-pixel square, each red on the left half and blue on the right. It reads back the EMR_STRETCHDIBITS record and checks that the DIB is 118 for the large case and 50 for the small one, and that cxDest is 118 in both.

The test then renders at 600 dpi and checks a pixel near the left of the box for red and one near the right for blue. This confirms the sampling keeps the picture's orientation and content. The reduction relies on LPtoDP in the recorder matching the reference device mapping. That should hold for gdi::virtualA4 with the default identity mapping, but I still need to confirm it.